The benchmarks build shell command lines for xz, zstd and awk by pasting temporary file paths in as they are. If TMPDIR holds spaces, single quotes or non-ASCII letters, the shell splits or misreads those paths. The external-tool comparisons then fail or measure the wrong thing. Every path a benchmark hands to the shell should reach the tool as exactly one intact argument, whatever characters it contains. The comparison numbers should stay trustworthy on any machine, not only ones with plain temp paths.

Right now bench_query calls shell_seconds with strings such as "xz -6 -T1 -c " + csv.path() + " > " + xz_file.path(). The xz -dc | awk pipelines are built the same way. In the other benchmark, std::system runs tool + " -c " + in.path() + " > " + in.path() + ".out". None of these paths is quoted. Whether a command runs as intended depends on TMPDIR happening to be free of whitespace and shell metacharacters. Once it is not, the tool gets split arguments or a redirect to the wrong target. That shows up as a failed rc or as timings of a command that did nothing useful.

The fix belongs in the shared bench helper header, next to seconds_since and peak_rss_mb, so both benchmarks use one routine. I'll add shell_quoted there. It wraps the word in single quotes and replaces each embedded ' with '\''. Inside single quotes a POSIX shell takes every byte literally except the closing quote, so this one rule covers spaces, $, backslashes and multibyte UTF-8 without listing special characters. I prefer it to escaping characters one by one with backslashes, which is easy to get incomplete. Running the tools through fork/exec would avoid the shell entirely, but these commands depend on redirects and pipes.

Only the interpolated paths get quoted. The fixed parts, such as the awk program, the lo/hi bounds and the tool string with its preset, are left as they are. In the second benchmark I quote in.path() + ".out" as a whole. The std::remove afterwards uses the raw path, which still matches. A test should pin down shell_quoted on an empty string, on a string containing ' and on one with spaces. Ideally it should also check that echo of the quoted form returns the original.